Trace messages logged when a level fails to set up, and when a particle preset is missing, all report line 1 instead of the line where they are emitted. That makes the logs useless for finding where a problem came from. Each trace should carry its real source line.

Today leaveFailedSetUp calls pf::sys::trace with the tag "AppStateGame" and the constant FAILED_SET_UP_LINE. That constant sits in the anonymous namespace and is set to 1. The same thing happens in the particle preset lookups: activeOffset and presetOf each pass their own MISSING_PRESET_LINE, also 1. So every one of these traces claims line 1, and the constants add nothing but a wrong number. Correcting each constant to the right value would break again as soon as the file is edited. The compiler already knows the line, so I'll pass __LINE__ at each call and delete the constants.

The tag string and the message text stay exactly as they are, including the value_or fallbacks "unknown failure" and "null". With the shorter argument list, each trace call fits on one line, so __LINE__ is simply the line of the call. I still need to grep for any other trace call that passes a hand-written line constant. A useful test is to trigger a failed set-up and check that the logged line matches the line of the trace call, not 1.